Element rules can only express one strict comparison, a range, or divisibility. Teachers need "not equal", "at most" and "at least", and two tests joined by "and" or "or", as in (a[i]>0) and (a[i]<5). Also, a rule asking for multiples of 0 or −1 must not crash the checker.

Today ElementTest::holds handles Less, Greater, Equal, Between, Multiple, NotMultiple and DifferenceAtLeast. Multiple and NotMultiple compute x % a directly, so a divisor of 0 is a division by zero. A divisor of −1 with the lowest qint32 x overflows and can trap. I make a divisor of 0 divide nothing, and I short-circuit −1 to "divides everything". I write NotMultiple as the exact negation of that expression so the two cases cannot drift apart. I add NotEqual, AtMost and AtLeast as direct comparisons.

For compound rules I wrap two tests in a new ElementCondition with an Alone/And/Or join. I do not grow ElementTest itself, so single tests stay simple. ElementRule's test field changes type to hold the condition. Every place that builds or reads rules probably needs a look, and the defaulted operator== is useful there. Tests should pin down a divisor of 0, a divisor of −1 with the minimum qint32, each new comparison at its boundary, and And versus Or.